A middle boss can leave in two ways: it runs out of time and rises away from the corner, or it is shot down over the field. Either way, it should be gone from the boss pool within the few frames its rise takes, so a stage never stalls waiting for a boss that lingers. Nothing currently checks this for both exits together, and it should be covered.

The existing middle-boss tests check that it keeps its shield when out of time, can still be shot down while rising, and does not leave a second time. None of them checks that the boss actually leaves the Bosses pool, or how long that takes. The bound follows from the rise: 7 pixels a frame from at most y 200 to past -100 is about 43 frames, so 45 is a fair ceiling. I will write one table-driven test with a SCOPED_TRACE per exit, so each exit fails under its own name instead of my copying the setup twice.

For the out-of-time exit, I set fps.frameCount to 3899 before summoning, which should make it run out of time at once in the corner. For the shot-down exit, I summon at frame 0, run 160 frames, clear invulnerable, and apply Damage of -hp. After one more frame, leaving() must be 1 in both cases, so the test is measuring the rise and not the setup. Each case starts by clearing the Bosses pool. The counting loop stops at 200 frames so a boss that never leaves fails the test instead of hanging it. The test expects at most 45 frames and an empty Bosses pool.